When vortil is run with options but no name, for example "vortil /debug", or when the only name is dropped because no description exists for it, it still tries a build. It prints "File  not present" with an empty name, then "INI file error." and a bare "Error:: No such file or directory". That output is confusing. The run should instead fail with status 2 and one clear line on stderr saying how to name a description. Nothing should go to stdout.

Today build() runs even when settings.names is empty. It makes a Model and goes through the stages. The reader then looks for a file with an empty name, so stdout gets "\nFile  not present\nINI file error.\n" and stderr gets "Error:: No such file or directory". The same thing happens when a path-like argument is rejected with the "is no option, and there is no description" warning and no name is left. An empty name should never be printed as if it were a file. I could have changed the reader to catch an empty name. The better place is the start of build(): if names is empty, print a new message kBuildNoName to stderr and return kExitFailed. This runs before any model or stages are made.

The end-to-end tests need new expectations. The "options only" case now expects empty stdout, the new line on stderr and status 2. No .ay file is written, and I flag that case with the extra trailing field. In PathFromTheRoot, stdout becomes empty. Stderr keeps the "it is ignored" warning and is followed by the usage line, not the errno text. The tests should pin the exact message text and show that nothing is written to stdout.